When the data store turns out to be damaged and is set aside, the user currently hears nothing about it. The map screen should tell them once, the next time the app is in front, the same way it already reports a recording the store refused to keep.

Today the map view controller listens for LXRouteTrackerManager's failure-to-store notification. It sets m_routeNotStoredNoticePending and calls showPendingRouteNotStoredNotice. The same call runs again on UIApplicationDidBecomeActiveNotification. That function returns early unless the flag is set, the view is loaded and the app is active, and then it presents a single error. LXCoreDataManager now posts kDidSetAsideDamagedStoreNotification, and nothing on screen reacts to it. I could add a second observer that has its own show function. That would duplicate the view-loaded and active-state guard, and the become-active observer would have to call both.

Instead I'll generalise the one function into showPendingStoreNotices. It checks the guard once and then walks a small table of flag and string-key pairs. It clears each pending flag before it presents that notice. I'm adding a second member flag, m_damagedStoreNoticePending, and the header needs the new declaration. I'm putting the damaged-store notice first, since it probably explains any storage failure that follows. A new localized string, ERROR_NOTICE_TEXT_STORE_DAMAGED, is needed and still has to be added. Both notices may be pending at once, so it needs checking whether presentErrorWithTitle copes with a second presentation while the first is still on screen. A test should post each notification while the app is inactive and confirm that nothing shows. It should then confirm that each notice appears exactly once after the app becomes active.